Today I can set the backups folder to the data folder itself, or to one of the data folder's own folders such as Projects. The choice is accepted and stored. The mistake only shows up later, when every snapshot fails. Picking the folder should be refused straight away, with the same explanation the snapshot gives, and the previously chosen folder should stay in place. Clearing the choice back to the default should still work.

SnapshotWriter::write checks at the start whether m_backupDir equals m_dataRoot, or equals m_dataRoot plus one of dataFolderNames() and a slash. If so, it fails with an explanation. That check only runs when a snapshot is taken. SnapshotKeeper::chooseBackupDir passes the folder on to BackupLocation::choose without looking at it, so a bad folder gets saved and the daily snapshot keeps failing. I want one rule that both places use. So I am moving the check into a static SnapshotWriter::backupDirProblem(dataRoot, backupDir), which returns the message, or an empty string when the folder is fine. write turns a non-empty result into its failure, and the keeper refuses the choice with it before anything is stored. Writing a second copy of the comparison in the keeper would let the two drift apart.

The two arguments need normalising. In write the members are probably already in trailing-slash form, because the old code compared them directly. A folder the user picks, such as the data root plus "Projects", probably has no trailing slash. So the helper runs both through withSlash before comparing. The keeper skips the check when dir is empty, since an empty value means going back to the default location. The test should call chooseBackupDir with the data root and with root plus "Projects", which is probably one of the data folder names. It should expect a failure with a non-empty error each time, and confirm that backupDir() still gives the folder chosen earlier.